Several function names in the workbook and report code do not say what the functions do. `checkFile` actually chooses a workbook, opens it and fills the records. `defaultSetting` only resets the column setup. Elsewhere `listPrint`, `setupScreen` and `sumUp` are just as vague. The functions should be renamed after their real behaviour, so readers and callers can tell what a call does without opening its body. No behaviour should change.

In this file, `checkFile` sets the working folder and then chooses the workbook from the command-line tail or the open dialog. The header comment says it also opens the workbook, fills the records and puts an opened workbook at the top of `recent`. The name "check" hides all of that, so I'll call it `chooseAndOpen`. `defaultSetting` only writes a seven-column `ColumnSetup` with `firstDataRow` 1, so `defaultColumns` fits. `Document::open` calls it on two paths: the missing file that becomes a new workbook, and the unreadable file that falls back to the unnamed xls. Both calls need the new name. The other vague names get the same treatment at the same time: `printList`, `layOutForm` and `sumNumberColumns`.

This is a pure rename, so I keep the signatures and the argument lists exactly as they are. I won't add forwarding aliases under the old names. They would let stale callers keep compiling and defeat the point of the rename. Beyond the declarations and definitions, the other places to update are the header's opening comment, `BrowseWindow::openHere`, and the tests that call the function directly. The test suite is probably still named `CheckFile`, which can stay. A clean build is the real check that nothing still uses an old name. The existing tests should pass unchanged, because they already pin the dialog and recent-files behaviour of the open path.